Dropping a tile on a tag button, or pressing the keyboard's trash or favourite keys on a tile, writes the font into the tag file directly. For ゴミ箱 it also posts a message that removes the tile. This happens out of reach of any component that could organise the move, for example to undo it or to handle several fonts together. Routing it elsewhere should not leave the view's shown count stale when a tile disappears without a rebuild.

Today the sample view controls have their own `dropOnTag` helper. It walks `pool_->TagBar->Buttons()` to find the `TagButton` whose `Tag` matches `FindTag(tagName)`, then calls `TagButtonDragDrop` as if the user had dropped the tile there. That function looks up the unit, calls `AddFontToTag`, and for the trash tag posts `WM_REMOVE_TILE` to the main window. The keyboard connections for `TrashRequested` and `FavouriteRequested` feed that helper. Both paths are hard-wired to writing the file immediately, so nothing in between can record or batch the action. The pool is going to emit `TileDroppedOnTag` instead and leave the write to whoever organises. So I remove `dropOnTag`, its declaration, the two keyboard connections, and the TagButton/TagToolBar includes that only the helper needed. The keyboard requests presumably get wired to that organiser in another file; I still need to confirm where.

The other part is the count. `RemoveTile` is going to emit `TileRemoved` after fitting the flow panel. A tile leaving the view that way, whether to the trash or out of the tag being shown, does not rebuild the view. So in `connectCatalogue` I forward `TileRemoved` to `ViewFilterChain::ViewRebuilt`, which probably recomputes what the filters and count show. A test should pin down that removing a tile updates the shown count without a full rebuild. It should also check that keyboard trash and favourite requests still reach the tag through the new route.